The File menu shows "Open BMP", "OpenJPEG" and "OpenTIFF", but all three are greyed out. Users cannot load a bilevel image as a design from the menu, even though these are meant to be real import paths. Make these three entries usable, the same as the other open commands, and keep their status-tip hints unchanged.

In buildMenus, each File-menu open entry is registered through the local add helper with a lambda that calls openDesign with a FileType. The BMP, JPEG and TIFF entries already pass FileType::Bmp, FileType::Jpeg and FileType::Tiff. They are then disabled with setEnabled(false), and a comment says their readers come later. Now that image opening is meant to work, the fix is simply to stop disabling these actions and delete that stale comment. I keep the labels exactly as they are, including the odd "Open&JPEG" and "Open&TIFF" spelling, because lookups by name depend on that text. I also keep the status tips. Before enabling, I still need to check that openDesign really handles these three FileType values, probably through image-loading code elsewhere. Otherwise the menu would advertise a path that does nothing.

Download, Settings and the other later commands stay disabled. In the startup-state test, the three image entries move from the disabled loop to the enabled loop. The test should still pin down their status tips, such as "bilevel BMP image".